The union-flattening property test's field table for FlatShaped is named generically, so it can clash with another type's field table of the same name elsewhere in the test source. It needs a distinct name so the file builds cleanly.

Right now the FlatShaped test fixture declares its field table as k_shaped_fields inside an anonymous namespace, and REFLECT_TYPE(FlatShaped, ...) refers to it. Every anonymous namespace in one translation unit is the same namespace. So if another test in this file, probably one for a non-flat shaped union, also defines k_shaped_fields, the two become a redefinition and the file stops compiling. Even without an actual clash, the name does not say which struct the table describes. I still need to check whether that other definition exists.

Of the possible fixes, I prefer renaming this table to k_flat_shaped_fields. It matches the existing k_flat_variants and k_flat_union prefixes beside it. Wrapping the block in its own named namespace would work too, but it is heavier and would not match the other tables. The REFLECT_TYPE line has to use the new name as well. The test AUnionFieldFlattensItsLiveVariant needs no changes in its logic; it just has to compile and pass again.